The tests can build small text bases from a few lines, but they cannot easily express what a text base looks like once the program has saved it: a header line, a blank line, the "##Characters" section with its U, L and X rows, and then the content. A test that checks saving, or round-trips a file, has to spell that block out by hand every time. We need a shared way to write that expected output so that save tests stay short and agree with each other.

The test header already has TextBase, which takes a list of lines and builds the text of a base from them. Judging by the loop I'm about to write, it probably ends each line with a carriage return. A saved file starts with a fixed preamble. It has the "##VEK-Text\t121122" header, an empty line, and "##Characters". After those come three tab-separated rows of accented uppercase letters, accented lowercase letters and extra symbols, and then one more empty line. Repeating that preamble inline in every test would be noisy and easy to mistype. So I'll add a helper, SavedTextBase, next to TextBase. It builds the preamble by calling TextBase and then appends the caller's lines, each followed by '\r'. That way the line endings match TextBase without me duplicating its logic for the preamble.

The character rows have to match, byte for byte, what the saver writes. I'll write them as \u escapes in the source so the file encoding cannot change them, and I'll keep the single spaces that separate the groups. The no-break space and the curly quotes in the X row are easy to get wrong, so I'll check them against the saver's table. The version number in the header also has to match what the program emits. After the helper exists, save tests should compare the saved output to SavedTextBase({...}). They should also cover an empty content list, which should produce just the preamble.